When a parameter line is longer than the 127-character working copy, the stop message gives only the line number, not the parameter file it came from. Lines long enough to be split by the page's line buffer are worse off. Every over-long line, however long, should stop the run with one message naming both the line number and the file, and should never be read as pieces.

Today u_DmtcPrmSscanf stops with "parameter line num N longer than 127 characters: <line>". The message has no file path, so with several parameter files in play the user cannot tell which one is at fault. A further problem sits below that. The page reader keeps each line in a fixed buffer. A line past that buffer probably arrives as two entries, so the check and the line count then see a truncated first piece and a spurious next line, not the whole over-long line.

I'll pass the file name down so u_DmtcPrmSscanf can say "of <path>", keeping the line text for lines that still fit the page. A line that would overflow the buffer has to be caught earlier, in LoadPrmDmtcFromFile while it reads the page. There it stops with the same wording, the line number and the path, but without the text, since that is not held whole. Line counting must still include the blank line.

The test pins the 127/128 case with the path. It also pins 253, 254 and 400 characters: 253 still reaches u_DmtcPrmSscanf, while 254 and 400 stop in LoadPrmDmtcFromFile. Each must match the whole message, so no second piece gets reported.